After a drawing is read, leaving out group members that the file does not hold means going over every object in the database just to find the groups. On large drawings with few groups that wastes work. The check and its per-group messages, in handle order, should stay the same for both DXF and binary files.

Right now dropUnheldGroupMembers gets every id from getAllObjectIds and peeks at each one only to find out whether it is an AcDbGroup. The readers already handle each object as it is added, so they can note which objects are groups then. The DxfReader can do this in add, and the binary Reader in readObject. Each passes the list through takeOver. The check still has to wait until every object is there, because a member may come later in the file than its group. So I collect the ids during reading and check them afterwards, instead of checking each group as soon as it is read. The collected ids come in reading order, not handle order. I sort them by handle value so the messages come out in handle order, as the header comment promises.

The peek and the null check stay, in case an id does not resolve. takeOver's declaration and both of its callers change. The binary path has no test for this yet. A test should damage a saved DWG so that one group member names a handle that no object in the file has. It should then check that the reopened group keeps only the member the file holds.